Dragging a window by its caption is implemented twice. The SDL desktop and the headless desktop each keep their own drag flag, start point and move-on-pointer logic. The two copies already differ in which frame parts start a drag and in which pixels they track. Opening help and launching a detached program also live only in the SDL desktop. The caption drag should behave the same in every backend and live in the shared queued desktop. Each backend should only be able to adjust it: which frame parts move the window, where the drag takes hold, and being told when a drag begins and ends.

Right now the shared desktop's defaultProcedure hands every WM_NCLBUTTONDOWN to the pure virtual framePressed. Each backend then decides whether that press is a drag. Headless sets its own dragging_ and dragFrom_ on HTCAPTION. In postMouse it moves the window by the pointer delta on WM_MOUSEMOVE and drops the drag on any other message. SDL does much the same, but it counts HTMENU as a drag too, starts from lastPointer_ in real pixels, and captures the mouse. Both backends carry the same state, and both have to clear it when the window is destroyed.

I'll move the state and the mechanics into the queued desktop. Two members, dragging_ and dragFrom_, go in, plus a protected dragWindow(window, message, screen). It returns false when no drag is held. On WM_MOUSEMOVE it shifts the window by how far the pointer went and remembers the new point. For any other message it ends the drag only when buttons_ is zero, and it claims the event either way so the event goes no further.

The differences between backends become hooks instead of copies. movesWindow defaults to HTCAPTION, and SDL overrides it to add HTMENU. dragOrigin defaults to the press point, and SDL returns its real-pixel pointer, because a scaled window's messages do not carry real pixels. dragChanged lets SDL switch mouse capture on and off. framePressed stops being pure, with an empty default, and now only receives presses that don't move the window. That keeps headless's menu handling working. I'd rather use hooks than a single "start drag" virtual, because a single virtual would push the bookkeeping back into each backend.

There are edge cases. Destroying the dragged window has to reset dragging_ in destroyWindow, next to the capture release. Otherwise a later move would use a stale id. Headless now ends a drag only once no button is held, not on the first non-move message. That is a deliberate tightening and probably matches how buttons_ is tracked. dragWindow also moves whatever window the event targets, not the one stored in dragging_. With one main window that is fine, but it needs a look for multiple windows. openHelp and launchProgram move up as well, delegating to openHelpPage and startDetached from Launch.h. SDL loses its copies, and its key and text translation goes out to SdlInput.

The tests should cover these cases:
- Headless: a press on the caption followed by moves shifts the window by exactly the pointer delta.
- A button-up with no buttons held ends the drag, and later moves route normally.
- A press on HTMENU still opens the window menu rather than dragging.
- Destroying the window mid-drag leaves no drag behind.
- SDL: HTMENU drags and capture toggles through dragChanged, where that can be tested.